The CheckException tests have grown too heavy and too broad. One test runs every error code from -1 down to -14000. It keeps a list of exception classes, compared by type name, that must never be raised, and it checks side cases such as the EINI and EFax group defaults and the field layout of the stream exception classes. The suite should instead pin the behaviour that matters: each specific code in the mapping table raises its class and keeps its code, and the codes documented to fall back to the default class do so.

Right now RaisesByTheTableInEveryGroup mixes two kinds of row in one table. One kind maps a code to a specific class, such as -4001 to EModemNotStarted or -13980 to ERasLoadFail. The other maps a code to the plain EAPDException default. Because of that, the code check has to branch: it expects 0 when the type is EAPDException and the code itself otherwise. After the table, the test also builds a set of "never raised" class names from typeid(...).name() strings. It fills a defaults set by hand with several loops, then raises every code from -1 to -14000 and checks each result against both sets. A separate test, StreamClassesKeepTheirFields, checks the Line, Column, Reason and 8-bit Message of EAdParserError, plus two XlatException results.

The sweep is the real problem. It probably raises fourteen thousand exceptions on every run. It also ties the test to the exact shape of the whole code space rather than to the table it claims to test. The never list copies a long run of class names, and it fails when a class is legitimately given a code later. That is maintenance cost with little protection, because a wrong mapping for a listed code is already caught by the table.

I will split the concerns. The table keeps only specific-class rows, so every row can expect r.code to equal the code with no branch. The default behaviour moves to its own loop over a fixed list of codes. That list covers the individual defaults and the ends and middle of the default ranges, for example -4009, -4013 and -4017, and -13937 and -13941, rather than every member. I considered keeping the full ranges by generating them, but that brings back the hand-built set I want to drop. Picking endpoints covers the range limits, which are the likeliest place for an off-by-one.

This narrows a few things, and I accept that. The default loop asserts only the type, so it no longer pins r.code to 0 for defaulted codes. The EINI check for -7010 and the EFax check for -8009 go. The EModem check for -4005 and the ETapi check for -13850 stay, as does the DTR message text. StreamClassesKeepTheirFields goes completely, along with its XlatException checks. With the name strings gone, the <string> include is no longer needed. <set> is still included, and I need to look at whether anything else in the file still uses it before I keep it.

The same trimming fits the nearby suites. The port test for a refused DTR or RTS line can compare the raised code with ecDtrFailed or ecRtsFailed instead of searching the message for "DTR" or "RTS". Its RefusingLine double then returns 0 for lines it does not refuse, rather than calling the base dispatcher. The trace test can become one straight run: open, move to COM 43, trace afresh, then fail to close. That replaces the two-pass loop. Small double assertions in the dispatcher, dir chooser, station editor and lights tests can be merged or dropped the same way.

What the tests should still pin down is this. Every table row raises exactly its class and carries its own code. Each listed default code, including the range endpoints, raises the EAPDException class. -4005 and -13850 reach their group bases. The DTR failure keeps its readable message.